The fuzz meter link can only refuse a command at once, so a refusal that comes late is never tried. A real meter's refusal can trail by some waits. The script should be able to make a refusal late, as a late answer already can, so the exchange's handling of a refusal that arrives after the request has moved on gets exercised.

Right now, when the fault's fate is Refused, the link builds a PACKET_REFUSED frame for the command and hands it straight to pAnswerNow, then returns. The fault already carries Waits and InOrder, which the late-answer path uses, but the refusal branch ignores them. I'll reuse that machinery. When Waits is positive, I queue the refusal with pQueue at Now plus Waits times the wait, rounded, but never earlier than fHeldUntil(), so it respects answers already held. When Waits is positive and InOrder is set, I record nth in FInOrder, as late answers do. With no waits it stays on pAnswerNow, so existing scripts keep their behaviour. Only a fixed row can give a late refusal. The drawing never does, and I'll say so in a comment.

The script decoding and the header comment need to change as well. Bit 3 of a byte other than the first makes a refusal late by the next script byte's waits. Bit 3 of the first byte still picks AUTO or PROGR. The oracle also has to treat a refusal later than an answer lives as never coming. Tests should pin down that a late refusal arrives at the expected virtual time, comes after held answers, and still ends the run as not done.